On copy-on-write filesystems such as btrfs, a folder's size in the browser overstates what deleting it would free. Blocks shared with reflink copies or snapshots stay on disk after a delete. Users want a per-window View option that makes the size column show each entry's exclusive bytes, meaning what would be freed. The selection summary should also give the shared bytes, the blocks counted once within a folder, and, where readable, the compressed on-disk size. It must stay off for scans, keep the browser responsive while the figures are computed, and show a placeholder until they are known.

Today the cells in this controller show one figure per row: the measure chosen in the View menu (disk usage, apparent size or item count). They get it through the Reading interface, shownSnapshot and noteFor. The summary in refreshSelectedFileInformation joins dates and totals into one measures line. Nothing looks at block sharing. So on a filesystem with reflinks or snapshots the disk usage a user sees is not what a delete returns. That is the need: a second way to read the same tree.

The figures are expensive, because finding which extents are shared means walking file extents. I will keep that work in a separate object, HLNSharedSpace, which other files provide. It is built on the root file with a callback that calls HLNRefreshRequests::updateUI when results arrive. It lives only while the option is on. Resetting the unique_ptr stops its thread and drops its table. Turning the option off, and closing the window in eventFilter next to _follower.reset(), both reset it. The toggle is a checkable command, "showSharedSpace", under &View. It is present only when !_isScan, because a scan has no files to examine.

The cells are drawn from the last reading, so the exclusive figures have to be captured in _takeReading alongside _shownColumns. The side table has its own lock. To avoid ever taking it inside the tree lock, I fill _shownExclusive after the tree-locked part. It is a vector per column of (node pointer, optional exclusive bytes), parallel to _shownColumns. For each row I ask figuresOf with the cached child list entry and the row's snapshot, bounding the row index by both _shownColumns[c].size() and the list size. An alternative would be to have the cell query the side table directly while painting. That would mean taking another lock in paint code and getting figures that don't match the snapshot the row is drawn from, so reading them here is the better fit.

exclusiveBytes answers the cell. It returns false when the feature is off, so the cell keeps its usual figure. When it is on, it returns true and fills out only if the column and row are in range and the stored node pointer matches the file. A mismatch, for example a row that has moved since the reading, yields nullopt. The cell then treats that as pending and greys the usual figure instead of showing a stale number. The cell side already accounts for this: a pending exclusive/pending state change forces a redraw, and bytes are shown even when the view measure is items.

For the summary, _sharedSpaceText sums exclusive, shared and compressed over the selection. If any entry is not yet known it returns "exclusive and shared space: computing…". The counted-once figure only makes sense for a single real directory, so I only show it then. It is prefixed "at most" when approximate. The compressed size is shown on success, skipped on ENOTSUP, and otherwise gets a note that it needs running as root. For countedOnce, approximate and compressedError I take the last entry's value, which is only meaningful for a single selection. That is fine for countedOnce because it is shown only then. For the compressed error it is a simplification I should keep in mind.

A test should cover several things. Toggling the command on and off creates and drops the side table. exclusiveBytes returns false when off, and nullopt for out-of-range or mismatched rows. The summary reads "computing…" until every selected entry is known. Counted-once appears only for a single non-link folder. The command is absent in scan windows.